Today every placeBet request starts its own order thread, even one that places nothing, such as a bet refused because the user is not logged in or an empty request. When a thread cannot be started, the bet runs on the IO thread that opened it and holds the loop behind the exchange. Bet work should run only on order workers that are started ahead. When no worker can take a bet, it should be answered at once as not sent. Requests with nothing to place should take no worker at all.

Right now placeBet in the ledger starts a thread for every request, and orderThreadsStarted counts them. That is why the test expects 1 after the not-logged-in bet and 2 after the empty "{}" request, whose comment says that even one with nothing to place starts its thread. The other tests describe the fallback: when no thread can start, the bet runs on the IO thread for as long as the exchange takes, and page loads and polls wait behind it. I want a fixed set of order workers started ahead, which BetfairOrderWorkers with prestart, setLauncher, stop and restart probably provides. If no worker can take the work, the answer is -1001 "nothing was sent" and nothing is sent to the exchange. I do not want to fall back to running inline, because that is the hold on the loop I am removing.

Requests that end before any placement, the "Not logged in" one and the empty "Failed to place 0 of 0 bets", should never reach a worker. So both checks in this test should now expect orderThreadsStarted to be 0, and the responses stay unchanged. Whether that counter still counts anything once workers exist needs a look. The new shell and bridge tests should pin two things. A bet that no worker can take is answered within about 900 ms and never reaches placeOrders. While every exchange call hangs, page loads and polls are still answered at once.